When a directory is given as input, it opens without complaint and then every read fails, so the user gets a misleading message suggesting a truncated or damaged DICOM file. Opening should instead fail at once with a clear message that the input is a directory, not a DICOM file.

Today the open method calls fopen on the name in "rb" mode and returns false only if that fails. On this platform a directory opens fine, so we go on to set up the stream buffer, take the size from fstat, and return true. Every later read then fails, and the user sees what looks like a cut-short file. The fix is to run fstat before the buffer setup instead of after it. If it succeeds and S_ISDIR is true, I log "Input %s is a directory, not a DICOM file." through log_formatted at level 1, reset file_, and return false.

I keep a single fstat call and reuse its result for size_, falling back to 0 as before when fstat fails. An fstat failure does not block the open. Checking with stat on the path before fopen is an option, but it leaves a window between the check and the open, and it repeats work the open handle already allows. A test should pass a directory and check that open returns false with that message. It should also check that an ordinary file still reports its size.